Source files include project headers by bare name, such as "db_ram.h" or "extern_class.h". This works only if the build lists every source directory on the include path, it hides which layer a header belongs to (base, script engine or bindings), and it lets two headers with the same name collide. Includes should name the directory they come from. The small helpers that register methods on a script class also live privately in one file, so other binding files cannot reuse them. They should be shareable, and script-visible behaviour should not change.

Right now this file includes builtin_classes.h, bounds.h, class_call.h, db_ram.h, interpreter.h, vx_array.h and the rest by bare name. Which file each name resolves to depends on the include directories the build passes. Other files mix styles: some use "../base/scratch_dir.h", while a few already use "script/engine_errors.h". I want one form throughout, rooted at the source tree: base/ for the general utilities (db_ram, fileini, kfile, vx_array, bounds, utility, textnum, savefile), script/ for the engine (extern_class, interpreter, call_bindings, opcodes, namespace), and bindings/ for the script-facing wrappers (class_call, raw_pointers, vx_flag, vx_filesystem, vx_memoryfile, netinfo, persistent, creeq, shared_names). I have to apply this to every source, header and test that includes these names, and check the build's include directories so the source root is on the path. Some test-local headers, such as scratch_dir.h and script_host.h, may keep their short names if they resolve locally, but each one still needs a look.

In the same pass I move the Method and Checked templates out of this file's anonymous namespace. Method has two overloads, for non-const and const member pointers of a base B, and it registers them on ExternClass<T>. Checked takes its function through std::type_identity_t so that a lambda can be passed once the types are spelled out. I put them in a shared header under bindings and include it here. I don't copy them into each binding file, because copies would drift apart. Since they are templates defined in a header, they carry no one-definition-rule problems. The new header needs class_call.h and extern_class.h itself, so it does not rely on what each includer has already pulled in.

The main check is that everything still compiles. Beyond that, the existing binding tests should show the same method names, defaults and argument checking as before the helpers moved.